In UTF-16 files, a carriage return followed by the character U+0A0A is not handled like any other mid-line carriage return. That character's two bytes both look like line feeds. The text after the carriage return should write over the start of the line. The displayed line, Find and the line filter should all agree on that result, as they already do for ordinary carriage returns.

A carriage return inside a line already writes what follows over the line's start. The shown text, Find and the filter all use that overwritten view, and a CR directly before the terminating LF counts as part of a CRLF ending. In UTF-16LE, U+0A0A is stored as the bytes 0A 0A. I suspect the "is the CR followed by a line feed?" check probably looks at the next byte, or at a byte-level newline scan, instead of the next 16-bit code unit. So a CR before U+0A0A is likely taken as the end of the line, or the line is split wrongly, and the overwrite never happens. The fix should decode the following unit in the document's encoding and treat only a real U+000A as the terminator. That same decision has to apply wherever Find and the filter build their overwritten text, not just in GetLine.

The test builds a UTF-16LE file with a BOM and a middle line "abcd\r\u0A0AX\n". GetLine(1) should return "\u0A0AXcd". Find for "Xc" should land on line 1, and a filter on "Xc" should match only line 1. The first line ends in a plain CRLF, which checks that ordinary endings still work.